The role a server store reports for its connection is the name the client side holds, which can differ from the role the server itself records as a run's sender. Checks that compare the two can then go wrong. The reported role should be the one the server knows the session by.

Today ServerStore::role() hands back conn_->role(). That is probably whatever user the connection string named, or a client-side default, not what the server decided. The server records session_user as a run's sender, so the two names can disagree. To fix this I ask the server directly. Open already runs one query on librato.meta to read schema_version and server. I extend it with a UNION ALL row keyed 'session' that carries session_user::text. This keeps it to one round trip and I don't need a new method on PgConnection. The loop over the rows stores that value in a new role_ member, and role() returns it.

Because role_ is fixed when the store opens, a stale store keeps a stale answer. So in Replicator::run I reset the server after every failed step, not only when the connection is broken or the code is Conflict. That way the check runs again against a fresh connection. Other callers of conn_->role() still need a look. A test should pin down that role() equals the server's session_user even when the connection string names no user or a different one.